Sharing an attachment from the picker has three problems. The flow builds its own private message shape instead of sending the model's SendMessage action. An image whose sniffed width or height is larger than any replica accepts still goes out as an Image: every replica then drops the message, while the sender reads "Attachment shared". And if a listing or import worker cannot start, or fails partway, no result ever comes back, so the picker or import stays stuck on its loading status. Shares should go through the normal action path, oversized images should still arrive (as files), and every request should always get an answer.

Today the flow lives in namespace doc. It keeps its own SharedKind, SharedAttachment and AttachmentMessage types, which only mirror the model's three attachment variants, and it hands an AttachmentMessage to a `send` hook. It also has its own system_now_secs with a hardcoded fallback instant for clocks that read before the epoch. shared_attachment_of picks Video by name and Image whenever both sniffed sides are nonzero, with no upper bound. spawn starts a std::thread that sends task() into the results channel and then sets its done flag, and nothing else.

The stuck-status bug comes from that last point. If the std::thread constructor throws std::system_error, or the task throws (bad_alloc while reading a large file, say), nothing reaches the channel. outstanding_listing_ or pending_ never clears, and the status stays "Loading attachments…" or "Preparing attachment…". I will give spawn a second argument: the Result to report when things go wrong. Each call site builds it with the same request id and a fixed error text, "attachment worker could not run". Inside the thread, a catch-all around task() sends that result. Around the thread construction, a catch of system_error sends it directly on the calling side. The lambda captures `failed` by copy, so the outer catch still owns an intact value to move into the channel if construction fails. The results then go through the existing id matching, so a listing failure surfaces the way any other failed listing does, and an import failure the way any other failed import does. A stale id is still ignored.

For the message itself, I would rather delete the parallel types than keep translating them. The hook becomes `dispatch`, taking a ChatAction. I fill a ChatAction::SendMessage with channel, id, author, ts and attachment, and leave the other fields at their defaults, which should mean empty text, no parent and no mentions; I still need to confirm that against the model. The whole module moves to namespace chat so it can use Attachment and ChatAction directly. Keeping a doc-side struct plus a converter would only keep the two shapes drifting apart.

attachment_of returns Attachment::Video with zero sides for video names. It returns Image only when both sides are nonzero and each is at most kMaxImageSide, which the files header defines as 16384. Anything else becomes File with its size. The bound is inclusive, so exactly 16384 stays an Image and 16385 falls to File. Sending an oversized picture as a file is better than refusing it outright, because the user still gets the bytes across. That header also gains attachment_name and a 255-byte name limit. Whether the import already applies that to the name it returns still needs a check, since replicas refuse overlong names too.

For the clock, I drop the local helper in favour of now_secs from model/clock.hpp, so the flow and the rest of the model agree on time. I should check that now_secs still covers a pre-epoch reading the way the old fallback did.

Tests need updating: the fixture now collects ChatAction, and expectations become ChatAction(SendMessage) comparisons, with a helper that fills the blob into whichever variant is held. I would also add three checks. First, an image just over 16384 on one side arrives as a File, and one at exactly 16384 stays an Image. Second, a worker that fails yields an error result carrying the worker-failed text and clears the outstanding request. Third, reopening the picker before the first listing arrives still shows its entries.